On X11 every window shows " – Osric Vantle" or a similar suffix after its own caption. This happens because the program's title is handed to Qt as the application display name, and Qt appends that name to any title that does not already end with it. Each window, error boxes included, should read exactly its own caption.

Separately, Qt's built-in widget text, such as the standard context menus, stays in English whatever the system language. It should follow the system locale, while the window layout stays left-to-right. The fallback box for an unhandled exception should match the chat window's error boxes.

Today `SetTitle` stores the title in `FTitle` and also calls `setApplicationDisplayName`. The main form builds its caption from `QGuiApplication::applicationDisplayName()`. On X11, Qt then decorates every other top-level window with that name, so I can't give a window a title of its own. I'll stop setting the display name and keep the title only in `FTitle`. A `Title()` accessor in the header lets the main form read it instead of the display name. I considered clearing the display name after the main form reads it, but that relies on ordering and is easy to break.

For Qt's own strings, I'll add `LoadQtTranslations(locale)`. It loads the `qtbase` catalogue from `QLibraryInfo::TranslationsPath`, replaces and removes any translator loaded earlier, and returns false when no catalogue exists for the language. It forces `Qt::LeftToRight` first, on every path, because the qtbase catalogues of right-to-left languages would flip the layout direction, and the form's layout is fixed. The destructor uninstalls the translator before it goes away. `PrepareApplication` calls this with the system locale.

`HandleException` should use the same error box the main form now uses, with `FHandle` as the owner and `FMainForm` passed in as well, probably so the box can relate to the main window. That lets me drop the `QMessageBox` include.

Tests should check three things. `SetTitle` must leave `applicationDisplayName` untouched. A missing locale must return false and still leave the direction left-to-right. Calling the load twice must keep a single translator installed.